Macroblock type and coded block pattern are decoded for nearly every macroblock through the general VLC table lookup, which is slower than the flat single-index tables already used for address increment and motion codes. Decode these two codes the same fast way, with identical results.

Right now DecodeMacroblockType picks mbTypeI, mbTypeP or mbTypeB from pictureCodingType_ and calls Lookup on Peek32(). DecodeCodedBlockPattern does the same with codedBlockPattern. Both run once per macroblock, so they sit on the hot path. VlcTables already holds flat arrays for address increment and motion code. Each entry stores value << 5 | code length and is 0 where no code exists, and the constructor fills them with the flat helper. I'll use that scheme here: a 6-bit-indexed table for each of the three picture types and a 9-bit one for the coded block pattern. I'm assuming 6 and 9 bits cover the longest codes, as the new comment states. The fill ranges are 0..31 for types and 0..63 for cbp. The decoders then index with Peek32() >> (32 - bits), Check that the entry is nonzero, skip e & 31 bits and return e >> 5. The existing check that cbp != 0 when blocksPerMacroblock_ == 6 stays.

For the test, I'll widen the existing flat-table test so it runs every 6- or 9-bit pattern through both the new tables and the old Lookup, and checks that value and length agree.